The building application writer reports nothing back: writing the whole application or appending any of its five faces gives no result. Callers can only guess whether the data file came out whole, and today they do that by comparing global failure and file counters before and after. We want every one of these writes to say how it ended. It either succeeded, failed after the user was already told why, or was cut off because the medium was full, in which case the file is removed. With that, floppy output that puts an inspection and the building faces into one data file can write it whole or not at all, and the export can act on each result.

Right now WriteXml and the five face writers are thin void wrappers around WriteText. WriteText also returns nothing. When the active build is missing, or the application root is missing for a text that needs it, it calls ReportMissingDocument and stops. When OpenXml fails, it stops too. When everything works, it hands the text to ZnAppDocFDOut00::WriteWholeFile and drops whatever that returns. The inspection writer, the code that appends the building faces after an inspection, has to work around this. It snapshots WriteFailures and FilesWritten, runs a void function pointer, and compares the counters afterwards. Then it shows ShowWriteFailed itself. That is indirect and easy to break.

My plan is to make WriteText return the outcome. Both early exits return "told", because each one has already shown its message. The success path returns whatever WriteWholeFile reports. I keep the existing void entry points so current callers don't change, and add outcome-returning versions next to them. One is for the whole file. The other is a single face writer that takes the face number, so a caller can build a list of parts in a loop, for example faces two to five for the inspection. It looks the face up in a table ordered first to fifth. It always appends, and it requires the application root only for faces one and two. That matches how the current per-face wrappers pass needsApp: true for the first two, false for the third to fifth. I prefer this to five new named functions because the callers want to iterate over faces.

The face number has to be from 1 to 5. Anything else would read outside the table, so the header documents that range. When an append is cut off, the file at the path is removed, including the parts that were already in it. That is exactly what "whole or not at all" needs, and the header comment says so.

Several other places have to change with this. The header gets the new declarations and WriteText's new return type. The inspection code passes a vector of parts to the shared data-file writer instead of a function pointer plus counters. The export's Writer type becomes the outcome-returning form. Tests should check these cases:
- faces one and two with no application root give "told" and write nothing;
- faces three to five are written without an application root;
- the void wrappers still write the same files;
- a failure to open gives "told";
- a full medium gives "cut off", and the file, earlier parts included, is gone.